The batch command line can only write BMP, JPEG, icon, PNG and SVG. People who prepare cut-outs for print, cutting machines and the web also need WebP, PDF and DXF. They need to set the picture's resolution when the file's own value is wrong, and to grow or shrink the outline by pixels or millimetres. They want SVG and PDF to be able to carry the picture under the line, and they want control over how smooth the traced corners are.

Today OutputType in this header lists Bmp, Jpeg, Icon, Png and Svg, and Options holds help, info, shadow, fill, opacity, step, type, destination and job settings. I will add Webp, Pdf and Dxf to the enum so that --type and the output extension can name them, and the name table in the parser gains "webp", "pdf" and "dxf". Print and cutting need physical sizes, so an offset has to be either pixels or millimetres. I am adding a small Length struct holding a value and a millimetres flag, and leaving it unconverted. Turning millimetres into pixels needs the picture's resolution, and that is only known per input, either from --dpi or from the file. The new Options fields are dpi, offset, withPicture and smoothness. smoothness defaults to 1.0 and runs from 0 to about 1.33, the tracer's corner threshold.

SVG, PDF and DXF all come from a trace, so I am declaring isTraced(OutputType) rather than repeating that check wherever the code branches. Its definition, and the writers it guards, still need to be written and checked. --info has to reject the new options too. Tests should cover "12", "12px" and "-3mm". They should cover rejection of lengths beyond a metre, and of a dpi below 1 or a smoothness outside 0 to 1.3334. They should cover --info refusing any of the new options, and the new extensions mapping to the new types.